Our tests can reach hand-made fixtures and scratch folders, but they have no way to open the real archives kept under shared/samples. Now that BH archives are being read, I want tests to run against actual BH files, not only synthetic ones. Test code should be able to name a sample archive and get its path in both the wide, backslash form the library takes and the native form the file system takes, the same way fixtures work today. Native paths should also handle non-ASCII characters correctly everywhere, not only inside scratch folders.

Today the test helpers build paths in three places that each repeat part of the work. `Fixture` glues `MARLOX_FIXTURES` and a name together with a backslash and then turns any forward slashes into backslashes. `FixtureNative` takes that wide string and, off Windows, copies each wide character straight into a narrow byte. It trusts the comment that the build folder's path is ASCII, then turns backslashes into slashes. `ScratchFolder::Native` has its own loop that turns backslashes into slashes, plus a full UTF-32 to UTF-8 encoder that feeds `fs::u8path`, and it joins the result onto `m_path`.

To add sample archives I would need a fourth copy of the same logic, pointed at a samples folder. Copying it again would leave four routines that disagree on encoding. The truncating copy in `FixtureNative` is the weakest of them: any path with a non-ASCII character becomes wrong bytes and fails to open. So I'll pull out two file-local helpers in an anonymous namespace. `LibraryPath(folder, name)` builds the backslash-normalised wide path. `NativePath(wide)` turns a full wide library path into an `fs::path`. On Windows it hands the wide string to `fs::path` directly. Elsewhere it maps backslashes to slashes while running the same UTF-8 encoding `ScratchFolder::Native` already uses, then calls `fs::u8path`. `Fixture`, `FixtureNative`, the new `Sample` and `SampleNative`, and `ScratchFolder::Native` all become one-line calls.

`ScratchFolder::Native` changes shape. It no longer joins `m_path` with a converted relative part; it converts the whole result of `Wide(relative)`. That is only correct if `Wide` returns the full scratch path in library form, which its name and signature suggest. I'll confirm that before relying on it. On Windows the native path now keeps its backslashes rather than slashes, and Windows treats both as separators. I prefer this to keeping the old join, because both sides of a scratch file then come from one string, and a test cannot end up comparing two differently built paths. The encoder still assumes `wchar_t` holds whole code points off Windows, as before, and does nothing special for values above the Unicode range; that matches the existing behaviour.

Outside this file, the header needs declarations for `Sample` and `SampleNative` next to the fixture ones. `MARLOX_SAMPLES` has to be defined by the test build, pointing at shared/samples, the way `MARLOX_FIXTURES` probably is now. I still need to check where that definition lives. The rest of the BH work sits in the library. The factory creates `CVekUnBH` instead of an unavailable stub. `CVekCrypto` gets `checkTraditionalHeader`, so a format with no check byte still decrypts the header but reports a wrong password through the CRC instead. `BeginDecoding` and `FinishDecoding` become reachable by the new extractor. None of that affects how these helpers are written.

Tests should pin down three things. First, `SampleNative` on a known BH sample names a file that exists and reads back through `ReadFileBytes`. Second, `Sample` gives the same archive in the form the extractor accepts, and opening it lists the expected entries. Third, a scratch file whose name has non-ASCII characters, written through `ScratchFolder::Native` and read back through the wide path, still round-trips, since that function's internals change even though its contract does not.

A fixture name with non-ASCII characters now also resolves correctly off Windows. If one exists, or is cheap to add, a check that `FixtureNative` opens it would guard the bug this cleanup fixes.